The construction tests carry their own copies of the helpers that build a line shape (two points plus an extent) and a circle shape (centre plus radius). The library already has identical builders, but they are private to the evaluation code, so the tests rebuild them by hand. The two copies can drift apart, and the tests then end up checking shapes that evaluation never produces. The library should expose its line and circle builders so the intersection tests use the same construction as evaluation. Test behaviour and results should stay exactly the same.

In the library source, the `lineShape` and `circleShape` helpers sit inside the anonymous namespace, next to `pointShape` and `angleDegrees`. Each fills in a `GeoShape`: type `Line` with `a`, `b` and `extent`, or type `Circle` with `c` and `r`. The construction test file defines `lineOf` and `circleOf`, which set the same fields in the same way. Every case in `IntersectionsOfLinesAndCircles` uses them to feed `intersectShapes`.

The cause is only visibility. The test cannot reach the real builders, so it keeps copies of them. If `GeoShape` gains a field that the builders should set, the test copies will quietly miss it. There is another way the code itself suggests: moving the test helpers into a shared test utility header, as is happening for `pt` with `geo_test::pt`. That fits `pt`, because it builds a test fixture object. The shape builders are different, since they are real library logic that evaluation already depends on. Exporting them from the library keeps a single definition instead of moving a second copy around.

The plan has three parts. First, move the two definitions out of the anonymous namespace, placing them right after it closes and before `length` and `distance`, still inside `vellumo`. Second, declare them in the header next to `evaluateConstruction` and `intersectShapes`, with a short comment saying that evaluation and tests both use them. The signatures stay as they are: `lineShape(GeoVec, GeoVec, LineExtent)` and `circleShape(GeoVec, double)`. Third, in the test, delete `lineOf` and `circleOf` and call the library functions instead; the argument order already matches.

I need to check the call sites inside the same source file that use these helpers before the point where they are now defined. Once the helpers move lower in the file, those calls rely on the header declaration. The file probably includes its own header, but I should confirm that before building. I should also search for any other `lineShape` or `circleShape` at namespace scope elsewhere. A second external definition would now clash at link time, where before the internal-linkage versions stayed hidden.

No behaviour changes, so there are no new edge cases in the logic. The default-constructed `GeoShape p` in the test still gets passed to `intersectShapes` unchanged. The `pointShape` helper stays private because nothing outside the file needs it.

The existing test is what I rely on. It should pass unchanged while calling the library builders. It covers parallel lines giving nothing, segments that miss each other, a ray that only meets going forward, a ray crossing a segment at (2, 0), and a segment touching a circle at its end point (-1, 0). It also pins the line–circle order (-1 before 1) and the circle–circle order ((1, -1) before (1, 1)), plus the tangent, concentric, disjoint and empty-shape cases. Since the builders are now the same code evaluation uses, these tests also confirm that evaluation's shapes are built correctly, so I see no need for a separate test of the builders.